VList measures its width and height with a private copy of the plain per-axis child-measuring rules, limited to its skin children. That copy can silently drift from the shared rules that Node and other containers use. The list should measure its skin children by exactly the shared rules, with one implementation to maintain.

Today measure_children takes the node's design size along the axis as a floor for preferred and minimum. It then walks every child, counting hidden ones too so that showing one never resizes the parent. For each child whose anchor counts toward the parent, it adds the borders to the measured preferred size and raises minimum to that need less the child's slack. VList cannot use this, because its later children are its rows, which are sized by the grow logic in measure_height. So VList keeps an anonymous-namespace measure_own that repeats the same body but stops at skin_child_count(). Any fix to the shared rules would have to be made twice.

I'll pull the loop into a shared function that takes a child count and declare it in the header next to measure_children. measure_children then calls it with child_count(), so its behaviour stays the same. VList calls it with skin_child_count(), and measure_own goes away. Using a count rather than a predicate keeps it simple, since a list's own children are always a prefix. A test should check that VList's measured width and height still ignore rows beyond the skin children but still include hidden skin children.